The command-line tool ignores the write journal. When an earlier write to a transmitter was cut short, nothing in a script notices. A new write or restore goes ahead over the open entry, and there is no way to list, dismiss or finish entries without the desktop. The tool also must never stop to ask journal questions.

What is wanted:
- `write` and `restore` stop with exit status 7 when the unit has an open entry, unless `--ignore-journal` is given.
- `read` and `info` only warn.
- A `journal` command lists open entries. It also takes `--resolve ID` with `rewrite`, `restore` or `dismiss`.

MainLogic is built in the CliRunner constructor with the CLI's dialogs, lister and environment. Nothing tells it that a script is driving. The write path now opens a journal before sending anything. If MainLogic offers open journal entries as questions, the CLI dialogs would have to answer them. I would rather the runner decide on its own. So I set `logic_.OffersJournalEntries` to false and let a new `CheckJournal()` decide, run right after `Connect()`. It has to come after connecting, because the open entries belong to a unit and that unit is only known once it is detected. I also pass `options_.journalFolder` into `JournalFolderOverride`. A test can then give each run its own folder instead of sharing the one beside the backups.

The `journal` command has two shapes. Listing entries, or dismissing one, needs no transmitter, so it should return from `Journal()` early. That happens beside `Backups`, before `Unlock()` and before any port is opened. `ResolvesAtDevice()` separates the other case: `--resolve ID rewrite|restore` must really talk to the device. Instead of a second write path, I turn it into the write or restore that already exists. `PrepareResolve()` runs after the file-only commands are handled and before the assignment and file checks. It holds the entry in `resolving_`. It probably also sets up the command as a write of the plan or a restore of the entry's backup, since the later switch sends only Write and Restore into `Write()`. The Journal case there just breaks.

Inside `Write()`, a rewrite has no `--file`. The parameters are read from the device, and then `ApplyPlan(*resolving_)` puts the planned values over them. A restore already loads the backup as its file, so nothing is applied in that case. The switch wraps `Write()` in `FinishResolve()` when resolving. The entry should close only when the write succeeds and stay open otherwise. `FinishResolve` still needs care so it never closes on a dry run or a refused write.

`Write()` works out its exit status from which messages were shown since the load. The write procedure can now refuse to start when the journal cannot be kept. When that happens nothing is queued, and the user has already been told why. Without a mapping, that case would probably fall through to later checks and be misread. So after the unchanged-and-answered-No case, I check for the `msg.journal.folder.title` caption and return `kExitFileUnusable`. It sits beside the backup case, which also returns early because in both nothing was sent.

Other pieces change with this. CliOptions gains the Journal command, `ignoreJournal`, `resolveId`, `resolveAction` and `journalFolder`, plus `kExitJournalOpen = 7`. The parser rejects `--resolve` outside `journal` and `--ignore-journal` outside `write` and `restore`. The header declares the new members, and the journal logic itself lives in its own source file. A damaged entry must not block every write. `CheckJournal` names it through `ReportDamaged` and skips it.

Tests should pin down these cases:
- `write` and `restore` to a unit with an open entry exit with status 7 and send nothing.
- `--ignore-journal` lets them through.
- `read` and `info` only warn.
- `journal` lists entries with no port given.
- `dismiss` closes an entry without touching a device.
- `rewrite` applies the plan and closes the entry on success but not on failure.
- An unusable journal folder gives status 5.
- A damaged entry is named, not fatal.

Each test should use its own `journalFolder`.